When a unit check or unit stop fires, the report gives only the message. Nothing says which call in the source triggered it, so tracking down the failing caller is slow. Each such stop should name its caller's source place, meaning file, line and function, on a line after the message.

Today checkunit and checkcom build a message, unitfatal takes one, and all three end in fatalerror. They take only the condition or number, the tag and the unit. The shared fatal layer now records where a stop was called, through a defaulted place argument filled in at the call site. If these three wrappers just kept calling fatalerror, though, the default would fill in at that inner call. Every unit stop would then report a line inside the wrappers' own source, which tells nothing. So each of the three needs its own defaulted place parameter, taken at its caller's site, and passes it through. checkcom hands it to checkunit, checkunit hands it to unitfatal or fatalerror, and unitfatal hands it to fatalerror. The header has to include the fatal header for the type.

I'll keep the place as the last, defaulted parameter so that existing callers compile unchanged. The message must stay the first line, because tests and players match on it. The unit test should pin down the behaviour for the three checkunit and checkcom stops. For bad owner, bad unr and bad cnr 0, the report should give the test file, a line number and TestBody after the message, not the wrappers' source.